The camera command executor and several neighbouring camera and renderer sources no longer match the project's formatter style. Initializer lists are hand-aligned in ways the formatter would lay out differently, and some lines are wrapped where the formatter would wrap them elsewhere. As a result, running the formatter over these files produces unrelated whitespace churn, which clutters real reviews and makes any format check fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to behaviour, element order or values.

In `onSetCamera`, the `reals` array of pointers into `Camera3DParams` is padded by hand into columns, and the `viewport` array of pointers is wrapped by hand after its second element. In `onGetCamera`, the thirteen-element `reals` array of camera values is also aligned by hand. The formatter wants different column padding or line breaks for each of the three. The other camera sources show the same kind of drift: the attribute table packed several entries per line, one-line `case` bodies in `getAttribute`, a long constructor signature wrapped early, an include out of order, and an overlong `isSet` one-liner. I want to run the formatter across all of them together, so that a single clean pass leaves nothing for the next person to trip over.

The important constraint is that nothing may move. The position of each element in these arrays is almost certainly tied to a tag index, since the loops walk tags and index into them. So the order has to stay exactly fovY, eyeX, eyeY, eyeZ, rx, ry, rz, orx, ory, orz, targetX, targetY, targetZ, and the viewport order has to stay left, top, width, height. The same applies to the attribute table order and the `floats` array that `Camera3D::write` serializes.

I could keep the hand alignment by fencing these blocks off from the formatter, or by loosening the formatter configuration. Both would leave the tree inconsistent and invite the same drift again, so I accept the formatter's layout as it is.

No test needs to change for behaviour. The existing camera and mesh renderer tests should pass unchanged, and that is the real check that no element was reordered. Running the formatter again afterwards should leave all of these files untouched.